Behind a reverse proxy, every HTTP request appears to come from the proxy, so the per-address rate limit throttles all users together as one client. Operators need a way to name trusted proxies (for example with `--http-trusted-proxy`) so that limits apply per real client. Separately, the status JSON feed should not be rebuilt and copied for every request when the snapshot has not changed.

Today the rate allowance (`rate_burst`, `rate_per_second`, `rate_addresses`) is charged to the peer's address string, and `HttpLimits` offers no way to say a peer is a proxy. Behind nginx, every request shares the proxy's allowance and hits 429 together. I am adding `trusted_proxies` to `HttpLimits` and a `ClientAddress` function. It returns the peer unless the peer is in the list. For a trusted peer it takes the last `X-Forwarded-For` header and, within it, only the entry after the last comma. That entry is the one the proxy appended. Anything earlier is whatever the client wrote, so I ignore it. If that entry does not parse as an address, I fall back to the peer. IPv4-mapped IPv6 forms get unmapped, both here and for the socket's own peer. This matters because the configured list is normalized through asio, so a plain string comparison would otherwise miss. Tests should pin down four cases: an untrusted peer is returned unchanged, the rightmost entry is the one used, a garbage entry falls back to the peer, and a later header overrides an earlier one.

The second need is the feed. `HttpResponse` owns its `body`, so each `/v1/status.json` answer builds `StatusJson` again. I am adding `shared_body` and a `Body()` accessor, so the route can cache one text per snapshot pointer. `Content-Length` has to come from `Body()`. I am also splitting out `ResponseHead`, probably so the connection can write the head and then the shared text without concatenating them. I will check how the connection sends its answer. A test should confirm that `ResponseText` with a shared body matches the output with an owned body.